When the content folder path is too long to keep, a crash report can still be written relative to the working folder instead of being skipped. The report should only ever land in the content folder the user set, and nowhere else.

Today a content folder that is too long to keep makes ContentFolderText return an empty string. WriteCrashDump then joins that empty folder with CrashReportName. The result is a bare relative name, so the report lands in whatever the working folder happens to be. The length check there, folderLength + nameLength against the buffer size, cannot catch this, because the empty folder is short. Truncating the stored path at the limit would be no better, since the cut path names some other folder. So an overlong folder has to read as "no folder at all", and that must differ from an empty one. I'll have ContentFolderText return nullptr in that case, and WriteCrashDump will return before strlen when it gets nullptr. Other callers of ContentFolderText probably need a look for the same null.

In ContentFolderTest, the 5000-character case should now expect nullptr rather than "". I'll also add a test that sets the same overlong folder, switches the working folder to the test's temporary folder, calls WriteCrashDump, and restores the old working folder. It then checks that the temporary folder is still empty, which pins down that nothing is written relative to the working folder.